The small-packet size of 64 bytes lives in the transfer profile header as a profile constant. The packet sender, which writes each packet in 64-byte pieces, needs the same value. There should be one definition, owned by the transfer layer, so that profile validation and packet writing cannot drift apart.

Today ParseTransferProfile rejects a Data Length that is not a multiple of kSmallPacketBytes, an int32_t constant declared next to kDefaultDataLength in the profile header. The engine's packet sending is being split out so that it writes a packet's bytes in chunks of at most that many bytes. That belongs with the other transfer timings and limits such as kMaxResends and kHeaderWaitPerKiB. I am moving the constant into the transfer frames header as a size_t in namespace transfer, and deleting the profile copy rather than keeping both. I am updating the profile header's comment to point to it.

Because the new constant is size_t, the modulo against the int32_t dataLength needs a cast to int32_t. Otherwise the signed value would be converted to unsigned. The earlier `*dataLength <= 0` check already rules out negatives, but the explicit cast keeps the arithmetic signed and clear. The parser file now includes TransferFrames.h. The fuzz harness's invariant check changes the same way. A test should still refuse a Data Length such as one not divisible by 64, with DataLengthNotMultipleOf64.